The test renderer that counts GPU calls leaks the built-in shader records it makes for the default and distance-field shaders. These records are made outside any shader resource slots, so nobody frees them. The OpenGL renderer now hands its built-ins to the shader resources, which keep them. The test double should own and free its own built-in records, so that tests run without leaks.

Right now CountingRenderer's CreateDefaultShader and CreateDistanceFieldShader return whatever ZTRenderer::MakeBuiltinShader(*this, which) gives back. The built-in shader header says that a record made through MakeBuiltinShader lives outside the shader resources' slots and that its caller owns it. The real OpenGL renderer now goes through CreateBuiltInShader, which keeps its records in those slots. That leaves the test double as the only caller that gets a free-standing record, and since it is a test double without shader resources, nobody else owns that record.

I'll add a small helper that makes the record and, only when the result is non-null, stores it in a vector of unique_ptr kept on the renderer. Both overrides go through the helper, and the record is freed when the renderer is destroyed. This needs <memory>. I rely on plain delete being an acceptable way to free the record. Whether that matches what DestroyBuiltinShader does still needs a check, and if it does not, the pointer needs a custom deleter. A null return, meaning no code for the target or a failed build, must not be stored. A test under a leak checker should show that creating and tearing down this renderer frees both records.